The disc search looks on mounted drives only on Linux, under /media/$USER and /run/media/$USER. On Windows, a disc image that was copied or downloaded to another local drive, such as E:, is never found. Each local drive should be searched there too, so Windows users don't have to move the image.

Today the comment on discSearchRoots describes the drive roots only in Linux terms. They are taken from the folders under /media/$USER and /run/media/$USER and labelled "drive NAME". Windows has no such mount folders. Its drives are letters, so the search has to list them in another way. I'd rather not branch on the platform inside discSearchRoots. Instead I'm moving the enumeration into the folder-listing code as localDrives(). On Windows it walks A to Z and keeps only fixed and removable drives. It skips network, optical and RAM drives, because reading those could be slow or fetch data over the network. On Windows each drive is labelled "drive X:".

discSearchRoots then just asks for the local drives and adds each one at depth 2. Its header comment needs rewording to cover both systems. CORVEL_LAUNCHER_TEST_DISC_ROOTS still replaces all the roots. A test should pin down the labels on each platform and confirm that links and cloud placeholders on a drive are never entered.